The summary test for copy checks only looks at what follows the error counts. When a copy has no errors and its only fault is a moved group, the summary has no counts, so the test cannot check what the summary says about that group.

Right now the test looks for " extra)." in the summary and keeps what comes after it; those 8 characters close the counts. When that marker is missing, it compares an empty string with the row's expected errors. That is fine for a clean copy, but a copy where only a group was moved seems to get a summary that starts with "No errors." and then says something about the move. The test never reaches that trailing text, so a row for this case would be checked against nothing.

I want to keep one comparison for every row and not add a second branch. So when the counts marker is absent, I fall back to the text after "No errors." (10 characters). This assumes every summary contains one of the two markers. If neither appears, find returns npos, and adding 10 to it wraps around, so the result would be odd. I accept that inside a test, but I need to keep it in mind. Clean rows should still come out empty, and a moved-group row should now pin the exact note about the move.